After a multi-threaded search finishes walking, collecting its matches into the final outcome runs on one thread while the others sit idle. On a century-long search this tail takes about a tenth of the whole search time. Each matching chart is also unpacked into ten separate strings as it is handed over, which costs time and memory. The merge should use all the walk's threads. Charts should stay compact in the outcome itself. The rows, match counts, cut-off at the match limit and examined count must stay exactly as they are now.

Today, once the parallel walk ends, SrcProc goes through end.chunks in time order on the calling thread. For each hit it finds the worker whose cache holds the outcome. On first use it calls takeOutcome, which rebuilds a SearchChart of ten std::string cells from the packed StoredOutcome. Then it pushes a SearchMatch and stops at settings.maxMatches. That is one pass over every kept hit, with an allocation for each cell of every chart in use, while T−1 threads wait. Each chunk's vector is also grown inside examine and then shrunk with shrink_to_fit, which means a reallocation per chunk.

The packed form already exists in the cache, so I would make SearchChart itself hold it. It gets one text, the end offset of each of the ten cells, and a cell(c) accessor returning a string_view. A SearchChart::of builder does the packing. takeOutcome then becomes a move, and m_outcomes holds SearchChart directly. Every reader of chart.cells has to switch to cell(c): the fillRow overload that takes WalkMomentCells, fillRows, SearchOutcome::row, SearchRowText and searchDataWidths. For row() I would use WalkMomentCells and the chart-taking fillRow, not assembleRow. Other users of cells elsewhere in the project, tests included, still need a look. The defaulted operator== still compares content, since equal cells give equal text and ends.

To merge in parallel, every row needs a known destination. A prefix sum over the chunks, capped at the wanted row count, gives place[c]. Because place[c] never exceeds wantedRows, the subtraction cannot underflow. Chunks are split among the T threads by where their rows begin, and the last share runs to the end, so every chunk, including those past the cap, still gets its memory released. The hard part is chart numbering. The old code numbered charts by first encounter in time, which is inherently sequential. I would instead let each thread mark the outcomes its rows use in its own byte arrays, so no atomics or sharing are needed. Then one cheap serial pass over the holders numbers the used outcomes holder by holder. A second parallel pass moves the charts into out.charts and writes rows straight into a pre-sized out.found. As before, only charts some kept row uses are taken, but their order in out.charts changes. Anything that compares charts by position across runs or thread counts probably needs a look. The marks cost T×outcomes bytes, so I free them before the copy pass.

For the per-chunk reallocation, each worker keeps a scratch vector. examine fills it, and then an exact-size copy goes into chunks. That copy is one allocation and no growth.

On edge cases: maxMatches of zero or below clamps wantedRows to zero. With zero rows, every share boundary stays at 0 except the last, so the final thread frees all chunks. out.matches becomes the row count directly. out.examined still reads out.found.back() when full, as before. With T equal to one the same path runs on a single thread.

Tests should check that the rows produced equal those of a one-thread walk, both when the match limit cuts through the middle of a chunk and when it is never reached. They should also cover zero matches, a limit of zero, and that every chart in out.charts is referenced by some row. Finally, cell(c) should round-trip cells built with of(), including empty cells and the first and last positions.